The corruption-robustness tests each keep their own private copies of the same damage helpers: random bit flips, random byte images, and the round counts. The file-handling tests likewise each copy the same read-file and write-raw-file helpers. The copies are starting to drift apart. The tests should share one definition of each helper so they all damage files the same way.

This test file defines a Reader alias, FlipRounds of 300, RandomRounds of 200, a flipped() that XORs one to eight random bits, and a randomBytes() that can draw from an optional alphabet. A sibling test has almost the same block, but its randomBytes() takes no alphabet. That is the drift I want to stop. My plan is a shared test header, damage.h, with a damage namespace holding all of these. Each test then includes it and pulls the names in with a using-directive, so the existing call sites stay unchanged. The shared randomBytes() has to keep the optional alphabet parameter defaulting to nullptr, because this file passes an alphabet and the other file does not. Flipping must still leave an empty array untouched. The round counts stay as they are.

The same cleanup applies to contentsOf() and writeRaw(). They go into the fixtures namespace in divefixtures.h, which therefore needs QFile. writeRaw() uses QVERIFY and QCOMPARE, and these return early from a void function, which still works for an inline helper. I expect behaviour to stay identical, so the existing fuzz tests passing unchanged is the check.